The batch runner fills each results row's SE and A figures by reading them back out of the report text in the solid file it has just written. It works out the exactness threshold from an edge count taken from that same text. So the table depends on how the report is formatted, and a missing or reworded line silently leaves gaps or changes the threshold. The figures, and the edge count behind the "solved" test, should come straight from the run's own result. The written report should still agree with the table.

Today RunOne calls ReadWrittenFigures on the folder and the output name once the run has written its files. It takes SE, A and the optional edge count from that parsed report. E, P, iterations and attempts already come from the written result. When the parsed edge count is missing, the exactness threshold quietly falls back to 1e-10 instead of edges times 1e-12. Round-tripping through formatted text is the weak point: the run already knows these numbers.

I'll read singleEdge, angleDeform and edgeCount from the written result itself. That result probably needs those fields added wherever it is produced, and that still needs a look. The threshold keeps the 1e-10 fallback when edgeCount isn't positive. Once nothing uses the report-reading helper, its include goes away. The error header moves from run to model, which probably needs checking in other files that include it.

Now that the report is no longer read, nothing checks it against the table, so the batch test should do that. For each solved example row, I'll find the file ending in "_solid.wrl" in the row's folder. I'll scan it for the "(SE):" and "(A):" labels, parse the number after each, and compare with a tolerance of 1e-9 plus 1e-6 relative, which allows for the report's printed precision. The test should require exactly two labels seen and fail if there is no solid file. It should only run when both figures are present, so a missing figure is reported by the existing check and doesn't crash the test.